When a file is reopened after being saved with some points already deleted, deleting the current wave goes wrong. The wave list holds one view fewer than there are points, so the view for the last point is not at that point's position. Deleting the last point should mark that point deleted, bump the deleted count, move the current point back, and hide the matching view.

In the wave view code, WaveDelete probably assumes that a point's index and its view's index in the wave list are the same. That holds for a freshly loaded file with no deletions. But setFile leaves out points whose header has deleted set, so once a file has been saved with deletions, the views shift. In the case I care about, point 0 is deleted and there are five views. Deleting the current point, currentPoint 6, which maps to the last point, then reaches the wrong view or goes out of range. The fix is to find the view from the point, not by index. I need to check how the wave list maps views back to points before choosing between a lookup and an offset calculation.

The test sets the first point as deleted and deletedCount to 1. It reloads the list and checks there are 5 waves. Then it deletes with currentPoint 6. It pins down four things: points[5] is deleted, deletedCount is 2, currentPoint becomes 5, and view(5) is hidden. Part of that depends on how the view helper resolves indices, so I should look at it too.